Every menu command that should open a modal dialog (image type, ellipse options, choose k, parameters, colors, the help pages and the formulae page) only shows a "not available yet" message and cancels. Users cannot change any curve settings. These dialogs need to work in the Qt build.

Right now the host header declares Message, its icon, button and answer enums, the Dialog template numbers, and dialogOk and dialogCancel. The window's runDialog ignores the dialog number, shows a placeholder message box and returns dialogCancel. To build real forms, the form classes need the Dialog numbers and the OK/Cancel ids, and the message box needs Message. None of them should depend on MainWindowHost. So I am moving the dialog identifiers into dialog_template.h and the message types into message.h, and the host header will include both. Existing users of these names then still compile unchanged.

runDialog will ask makeForm for the form matching the number and bound to the engine's CurveState. It returns dialogCancel for an unknown number, and otherwise executes a FormDialog. Tests should pin two things. First, each dialog number maps to its form. Second, pressing OK in the image type form updates type, ellipse and newcurve correctly, including clearing the ellipse setting for the rhodonea types.